The struct describing a font request, holding a family and a point size, has a name that reads as a specification or test artifact rather than what it is. Rename it across the canvas interface, its implementations, the rendering code, the qFontFor helper and the tests, so the name says what the value is. Behaviour must not change.

Today the Canvas interface takes a `FontSpec`, meaning the family to select plus a size in points, in `textWidth`, `lineHeight` and `drawText`. `ImageCanvas` implements those with `QFontMetricsF` on `qFontFor(font)` and scales the result by `m_twipsPerPixel`. "Spec" is vague and suggests a specification, so I'm renaming the struct to `FontDescription`. Nothing else about the struct changes: the same two fields, the same default of 72 points, and the defaulted `operator==`.

This is a pure rename, so every override has to change together or the `override` keyword will fail to compile. That covers `ImageCanvas` header and source, `PathCanvas`, the forwarding `ReloadingCanvas`, and `FakeCanvas` in the tests, including its `drawnFonts` list. The `qFontFor` signature and its comment change too, as do the lambdas and brace initialisers in the paint and render functions. No new test is needed. The existing tests, such as the width check in `TestRendering`, only need the new name to compile and pass.